Each time the report preview redisplays its options, it rebuilds the Employee and Work Code filter lists by walking every report row again, collecting the distinct names and sorting them. The rows do not change while the preview is open, so with a large report this work is repeated for nothing whenever the options are shown. The names should be gathered once per preview. The filter lists must look exactly as before: "All" first, each name once, in the user's alphabetical order, plus the previously chosen name even when no row holds it any more.

Right now `fillFilter` does two jobs every time `showOptions` calls it. It looks up the column in `m_design`, walks the rows to collect each name once using a `QSet` of names already seen, appends the chosen name if no row has it, sorts with `userCollator()`, and only then fills the combo under a `QSignalBlocker`. `showOptions` calls it for both "Employee Name" and "Work Code Description". So every refresh repeats the row scan and the sort for both columns, although only the chosen value can differ between calls.

I plan to split out the part that depends only on the rows. A const `namesIn(column)` returns the distinct, collated names. The constructor runs it once for each column and stores the results in `m_employeeNames` and `m_workCodeNames`, so the lists are not rebuilt each time the options are shown. `fillFilter` then takes a ready `QStringList` together with the chosen value. I could have cached lazily inside `fillFilter`, keyed by column, but that means mutable state and a lookup on every call. Filling the lists in the constructor is simpler, because the rows are fixed for the life of the preview.

The chosen-name case needs care. The stored list must not be changed, so `fillFilter` copies it, appends the missing chosen name, and re-sorts only in that case. When the chosen name is already present, the copy keeps its sorted order and is not sorted again. I test membership with `names.contains` on the list itself now that the set is internal to `namesIn`. With no chosen value the index stays 0, on "All". The new members are initialised in the constructor's member-init list after `m_options`, and `namesIn` reads `m_design` and the rows. I still need to check that those are declared, and so initialised, before `m_employeeNames`. Otherwise the names would be read from unconstructed members.

The header has to declare `namesIn`, take the new `fillFilter` signature, add the two members and include `QStringList`. A test should pin down that the filter contents and order stay the same. It should check that a chosen name missing from the rows still appears in its collated place, and that showing the options more than once does not duplicate that name or carry it into the stored lists.